Every dialog builds its own OK/Cancel row by hand, and the copies differ in small ways. Tests and accessibility tools also can't find the controls by name, because none of them carry an object name. I want the dialogs to share one consistent foot row: OK is the default button, Cancel and Esc both reject. The controls should be findable by stable names that match the dialog members holding them.

Right now each dialog creates btOkay (btOk in TLocks) and btCancel as plain QPushButtons in an ad-hoc QHBoxLayout with a stretch. Each one sets the default by hand and wires Cancel to reject itself. TShapeProps, TdlgPassword and TLocks all repeat this, and none of their widgets have object names. I'll put a helper in the dialog support header that builds a QDialogButtonBox. It adds OK (with a caption the caller supplies, defaulting to "OK") in the accept role and Cancel in the reject role, and it returns the box and both buttons. OK becomes the default and is named "btOkay", and Cancel is named "btCancel" and connected to reject. I leave OK unconnected on purpose, because dialogs like TShapeProps check their fields before accepting while the password dialog just accepts. I add the captions myself rather than using standard buttons, because the standard mnemonics would take letters the dialogs already use, such as "O&K".

A second helper takes pairs of widget and name and sets the object names, so each dialog names its controls in one place. The header only needs forward declarations of QDialog and QPushButton plus <utility> for the pairs. A test should find btOkay and btCancel by name and check that OK is the default. It should also check that clicking Cancel rejects the dialog, and that clicking OK runs the dialog's own handler.